Leak checks in the test suite read the tracked-allocation bookkeeping directly through the global record's count and total-size fields. I want tests to get the live block count and tracked byte total from accessors, so the bookkeeping can change without touching every test that checks for leaks.

Right now each leak check snapshots gTracked.count before an operation and compares it after. That happens in the seeking test that walks every decoder kind, in DecodeFile, in the hostile-member test, in the DirectShow graph tests, in the damaged-picture tests and in the hostile-picture tests. The hostile-member test also reads gTracked.totalSize to bound how many bytes a successful open may hold. Every one of these tests depends on how the tracker stores its state. If that struct is renamed, made private, or guarded by a lock, all of them break at once.

So I read through TrackedBlockCount() and TrackedBytes() everywhere instead of touching the fields. The meaning stays the same: a snapshot before, an equality or bound check after. That means the expected values and messages need no changes. The accessors have to return the same types the tests compare against. The count is taken as int32_t, and the byte figure is subtracted and checked against an int64_t bound, so the accessor's type needs a look. I also still need to find any remaining direct users of gTracked in other tests and helpers. The existing leak assertions cover this already; a test of the accessors themselves would only need to show that one TrackedAlloc/TrackedFree pair raises and then restores both figures.